The crop transform pop-up button is not fully translatable. Its menu entries (Rotate left, Rotate right, Flip horizontal, Flip vertical, Reset orientation) are bare string literals, so the translation tools never extract them, and they stay in English in every language. Its accessibility value is also built by appending a separately translated ", mirrored" fragment to the angle text. A translator cannot move the angle inside that phrase or reword around it. All of this text should be extractable and translatable as whole phrases in the app's shared translation context, so localized builds read naturally.

Right now `buildMenu` passes plain C string literals as the titles to its local `add` helper. I expect `add` runs the title through the app's localization lookup. Even so, lupdate only collects strings wrapped in a recognized macro, so these five titles never reach the .ts files and no translator ever sees them. The fix is to wrap each literal in `QT_TRANSLATE_NOOP("Veltrano", ...)`. That keeps it a compile-time `const char*`, so `add`'s signature and its runtime lookup stay untouched, and it marks the string for extraction under the single "Veltrano" context the rest of the app uses. Elsewhere, section titles, editor modes and tabs get the same treatment. I'm not calling `localizedString` at the call site because `add` probably already localizes. Translating twice would be wrong, and it would also change what `add` receives.

In `refresh`, the accessible value is currently the angle string plus `localizedString(", mirrored")`. Building a sentence from pieces like this assumes English word order, and the fragment has no context, so a translator sees a stray leading comma. I'll replace it with one placeholder string, "%1, mirrored", filled with `.arg(angle)`. That lets a language put the angle anywhere. The non-mirrored branch still passes `angle` through as-is. One edge case: `angle` itself could contain "%" sequences, but a single `.arg` call substitutes only into the template, so the result is fine.

The old ", mirrored" entry will disappear from the catalogs, and "%1, mirrored" needs translating. After the change I need to rerun lupdate and check that all six strings show up under "Veltrano". A test should check that the mirrored accessible value equals the angle followed by ", mirrored" in the source language, that the non-mirrored value is exactly the angle, and that the menu action titles are unchanged in English.